The stale-row conflict test captures the Goods table by concatenating columns with SQLite-only syntax, `group_concat` and `||`, and depends on SQLite's text rendering of numbers. That fails, or compares engine-specific text, when the suite runs against a server database. The before-and-after check needs to work the same way on every engine.

Today `staleRow` takes a snapshot of Goods through `books.scalar` on a `group_concat` of `GoodID || ':' || Description || ':' || CostPrice || ':' || coalesce(HardOrder, '')`. After a refused write it compares the same expression with that snapshot. `group_concat` and string concatenation with `||` are SQLite idioms, and the numeric text they produce depends on the engine. Nothing orders the rows either, so the string only holds steady because SQLite happens to return them in a stable order. Other tests are moving to the helper `rowsText`, which selects plain columns and lets the fixture format them. I'll do the same here.

I'll use one query string, with an explicit `ORDER BY GoodID`, for both the snapshot and the later check, so the two cannot drift apart. The query no longer does `coalesce`, so how a NULL `HardOrder` appears is up to `rowsText`. Since both sides go through that helper, the comparison stays fair. I'll also check that the snapshot is not empty. Otherwise an empty result on both sides would let the test pass without comparing anything.